Spatial hashing of points into fixed-size cells is written out by hand in more than one place. The move-snap index keeps its own cell-key helpers, a sort of targets by cell, and a map of cell ranges. The layout checker repeats the same floor-and-pack key logic for matching track ends. The duplicated code is easy to get subtly different and hard to improve in one go. One shared grid for "which points lie in the cells around here" is wanted, and the move-snap index should use it with no change to which snaps it finds.

Today MoveSnapIndex does its own bucketing. Its static cellOf floors a coordinate divided by kCellSize. Its keyOf packs the two 32-bit cell numbers into a uint64_t. In the constructor it computes a key per target, stable-sorts an index permutation by key, rewrites targets_ into that sorted order, and records a begin/end Range for each key in an unordered_map. forTargetsNear then looks up the 3×3 block of cells around the pose and visits each target in each range. The end checker in the layout checks carries an almost identical cell and key lambda pair, so the same idea lives twice.

I want to move this into one GridIndex type that both sites share. It is built with the cell size, takes points by uint32_t id through addPoint, and is finalized with build(). It offers a neighbourhood walk, forItemsNear, plus per-cell access with cellOf and itemsIn for callers that must interleave their own loops. The checker needs that interleaving because it splits ends by facing and caps how many it looks at. For MoveSnapIndex the neighbourhood walk is enough. The grid stores only ids, so targets_ no longer needs to be reordered. It can stay in layout order, and the lambda in forTargetsNear maps the id back to targets_[t]. That also drops the need for <numeric> here and for <unordered_map> in the header, where grid_ replaces both the Range struct and cells_.

The points need care. grid_ must be built after targets_ is complete, because its ids are indices into targets_, and nothing may append to targets_ afterwards. I reserve capacity for the grid before adding points. The order in which targets are visited may change, since the old code visited them cell by cell and in layout order within a cell. If find breaks ties by visit order, the chosen snap could differ between two equally good targets. I need to check how find compares candidates, and probably make sure it uses a strict comparison with a deterministic tie-break. Negative coordinates must still floor the same way, and the shared cellOf has to keep that behaviour.

Tests should check that MoveSnapIndex::find agrees with findMoveSnapPlain over several layouts. These should include targets on cell boundaries, at negative coordinates, and many targets packed into one cell. A direct GridIndex test should also confirm that forItemsNear returns exactly the ids within the 3×3 neighbourhood, and that itemsIn returns nothing for an empty cell.